The error, warning and confirmation dialogs show text as it arrives, and that text can come straight from a server's reply. If the reply holds markup, the dialog renders it, so a link inside the message becomes something a user can click. If the reply is huge, the dialog tries to lay out all of it. Messages should always be shown as literal plain text and cut to a sensible length, with a visible ellipsis marking the cut. The same should hold for all three dialog kinds.

Today QtPrompter::error calls QMessageBox::critical and warning calls QMessageBox::warning, passing the text through unchanged. QtPrompter::confirm builds its own QMessageBox with the text in the constructor and adds "Sim"/"Não" buttons. None of them set a text format, so QMessageBox uses its default auto-detection. Any string that looks like rich text is rendered as HTML, and an anchor becomes a link. Nothing bounds the length either, so a 100 000-character reply is laid out in full.

The static helpers give no access to the box before it is shown. So I'll construct the QMessageBox myself for error and warning, with the same icon, title, parent and Ok button, and pass an empty text to the constructor. Then I'll route the text through a single helper that sets Qt::PlainText and truncates. The confirm path already constructs its box, so it just calls the same helper before adding its buttons. One shared setter keeps all three consistent. The cap is 2000 characters, followed by a single U+2026 only when the text is longer. Text at or under the limit passes untouched, so no ellipsis is added to short messages.

The test drives each kind through QtPrompter. A zero-delay timer grabs the active modal QMessageBox, records its textFormat and text, then rejects it. The test feeds an HTML anchor followed by 100 000 'x' characters. It checks that the format is PlainText and that the shown text starts with the raw anchor markup, proving the markup appears as literal text. It also checks the length is at most 2001 and the text ends with the ellipsis.